Several places in the host code write files with their own hand-rolled descriptor wrappers, their own write loops, their own exclusive-create calls and their own "rename the temp file, remove it if the rename fails" steps. These copies have already drifted apart: different open flags, different handling of interrupted writes and closes, different cleanup. The save path that replaces a file on disk should follow the same low-level file rules as every other writer in the host. Behaviour for users should stay the same: same errors, same results, same durability.

Today `replace_file` carries its own private toolkit. An anonymous-namespace `Fd` class closes a descriptor on scope exit and offers `release` and a `close` that returns errno. A local `write_all` loops over `::write`, retries on `EINTR`, and caps each call at `1 << 30` bytes. The temp file is created by a raw `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0666, retrying up to 100 times while the error is `EEXIST`. The final step calls `::rename` and unlinks the temp file itself on failure. The asset writer, the desktop-entry writer and the text-file creator each repeat some of this with small differences. Some omit `O_NOFOLLOW` or `O_NOCTTY`, and each treats a failed or interrupted close in its own way.

I want one shared header, under `platform/core`, that holds these rules: an owning descriptor type, a whole-buffer write, an exclusive create that reports its errno rather than leaving it in global `errno`, and a rename-over that cleans up the temp file. `os_error_text` moves there as well, out of `lib/regular_file.hpp`. That is why this file can switch its include from `regular_file.hpp` to the new header. I could instead promote this file's `Fd` and `write_all` into a public header. But the other writers would still keep their own open flags and rename cleanup, so the drift would continue. Centralising the create and the rename is the part that actually removes the divergence.

In `replace_file`, the retry loop now holds a `CreatedFile` and breaks on any error other than `EEXIST`, success included, since a valid descriptor comes with error 0. After the loop, an invalid descriptor reports `created.error` to `save_failure`. If all 100 attempts hit `EEXIST`, the result is `SaveError::TempFile` with that error, as before. The descriptor then has to move out of the struct, so the shared type needs move construction and move assignment, unlike the old non-copyable, non-movable `Fd`. `old_file` and `dir` simply become `UniqueFd`, and `releaser().release(old_file.release())` keeps its meaning. The rename collapses into one call whose nonzero return goes straight to `SaveError::Replace`. The local `write_all` and `Fd` go away.

Edge cases I need to check. The shared `create_exclusive` must still refuse any existing name, including a dangling symlink. `O_CREAT | O_EXCL` already guarantees that, and the header comment promises it, but I want the implementation to keep `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY` so this path loses nothing. The old local `write_all` capped each write at `1 << 30` bytes. I still need to check whether the shared one does the same for very large buffers. The shared `close` treats an interrupted close as success, while the old `Fd::close` returned `EINTR`. If the rest of `replace_file` uses `fd.close()` to detect write-back errors, that difference is probably fine, because the descriptor is released either way, but it is a behaviour change.

Beyond this file, the asset writer, `write_desktop_entry` and `create_text_file` switch to the same calls. `regular_file.cpp` drops its locale code and its own `Fd`. Every file that used `os_error_text` through `regular_file.hpp` needs a look to make sure it now includes the new header. The new declarations sit under `#ifndef _WIN32`, apart from `os_error_text`, so Windows builds must not reach them.

Tests should pin down the following. `create_exclusive` returns `EEXIST` for an existing file, a folder and a dangling link, and 0 with a valid descriptor for a fresh name. `write_all` writes every byte. `rename_temp_over` replaces the target and, on failure, leaves no temp file and returns the rename's errno. `UniqueFd` move and `close` behave as documented. Finally, `replace_file` still preserves the old permission bits, reports `TempFile` and `Replace` failures with the right text, and leaves no stray temp files.